At the front desk, a retried sale is only recognised as the same sale if its text is identical. If the clerk retypes "200" as "200.00" after a failure, the sale goes under a new counter key and can be stored twice. Also, a counter killed while a sale was being sent never learns whether that sale was stored. The key should belong to the sale in the panel. The next start should report what became of an unfinished sale.

Today sellClicked builds the insert statement text and compares it with m_failedSale. Any difference makes it call NewCounterKey, so the same sale with its amount written another way gets a fresh key and can be stored twice after a lost reply. I am tying the key to the lot the panel holds instead. newSaleKey makes a key and records m_keyLot. loadLot makes a new key only when a different lot comes in, and clearLot resets m_keyLot. I choose the lot over the text because the lot is what makes a sale "this sale", while the text changes with formatting. The key should stay through failed attempts until the sale is stored or the panel takes another lot.

There is an edge case. If the key is found holding other contents (result.keyTaken), the changed sale needs its own key. The sale call also goes through RecordRememberedSale, which writes the key to config.ini before sending. FormShow then calls UnfinishedSaleNotice. Tests should pin down three things. Reformatted retries keep the key. A new lot gets a new key. The ini key stays while the outcome is unsure and when the books cannot be read.